A program or folder on a network mount whose server has gone can hang the start list forever, and the editor's list can stall while it looks at such files. Each such item should fail after a few seconds while everything else carries on. This needs a way to test it reliably.

The test support header offers helpers for hostile setups, such as another user's log or a hot journal, but nothing that reproduces a mount that never answers. I want a helper object that mounts a folder whose file system leaves every look-up inside it unanswered. It has to be torn down cleanly even while a child is stuck in that look-up. So the helper forks a small FUSE server, waits for it to print "mounted", and only then reports available(). On destruction it stops the server and detaches the mount, which should release anything still blocked.

The helper needs root and /dev/fuse. Tests therefore ask available() and skip, or drop the extra item, when it is false. An operator/ that builds paths inside the folder keeps call sites readable. The helper must not be copyable, because it owns a child process and a mount. The tests should pin down several things. An item on the dead mount is reported as not answering within 3 seconds. The items after it still start. The editor's list shows all its rows at once, with the tooltips filled in later.